When a frame window ends, the menu bar it owns is only taken off the window; nothing destroys it or its sub-menus at that point. The bar should be destroyed exactly once when the window goes, with its sub-menus. The system menu's handle belongs to the window, so only its records should be freed. The header comment should say this.

Today ReleaseWindowMenus only calls SetMenu(hWnd, nullptr) when the window still shows barMenu. It leaves the bar itself alive in the member. The header comment says "the member destroys it once". That hands the job to the member's later cleanup, so the timing is unclear, and if the bar is no longer on the window it is left for that cleanup too. I want the function to take the bar off the window only if GetMenu still returns it, and then to destroy it through barMenu whenever barMenu still holds a handle. That way it is destroyed once, with its sub-menus, whether or not it was still attached. The system menu path stays the same: Detach and then DestroyMenu, which frees only the records.

I am not relying on the window to destroy the bar. A bar that was already swapped off would leak, and the CStyledMenu records would also need freeing. I still need to check that barMenu.DestroyMenu clears m_hMenu, so that the member's destructor does not destroy it a second time. The comment update is just documentation. A test should close a frame whose bar is attached and another whose bar was swapped off. In both cases the bar handle should end up invalid, the system menu should be untouched, and there should be no double destroy.